When Voice Input Station is chosen as the hardware control but no station is connected, or its device node has vanished, the user should be told, just as they are when a chosen microphone is missing. A silent failure leaves users unsure why nothing responds.

Starting controllers with HardwareControl::kVoiceStation probably succeeds quietly or fails quietly when the station isn't there. The microphone path already reports its absence, so the station should do the same. There are two failure routes. In the first, no matching vendor and product is enumerated at all. In the second, the hidraw entry is found by kVendorVec and kProductVoiceStation but its node is gone, so opening it fails. Both need to end in the same report, raised once at the point where the station start gives up, rather than separately in the enumeration and open code.

The test should run both cases in one loop. On each pass it resets `controllers` and clears `messages`. For the listed case it creates the hidraw with AddHidraw and then deletes the returned node. It should check that exactly one message arrives, so a double report from enumeration and open is caught, and that the message starts with "Unable to detect a Voice Input Station.".